Repairing an archive can still read the same bytes for two items. This happens when an item's offset points at a local header of another name that lies inside another item's record. The repair should keep every item's bytes disjoint whatever the directory order, and the bomb test should cover this case.

Today RepairArchive settles items one at a time. It scans the local headers lazily the first time an item is not where the directory says. A found header serves an item only where its record lies over no claimed bytes, but the claims build up in directory order. An item whose offset holds a header of a different name can therefore still be read at that offset. Its record then overlaps bytes that a later item takes, and an archive built that way can blow up in size on repair. I will decide every item's location before reading any of them. First I mark which items have their own header at their offset, checked with HeaderAt. Then I claim those items' extents, each measured by RawRecordSize and capped at DataLimit and the archive size. Only after that do I match scanned headers, and the fallback of reading a foreign-named header at the offset stops at the first record taken for another item.

Directories need no relocation, so they do not trigger the scan. When the scan finds no headers at all, the set of found headers stays empty. The test adds lost-offset-foreign-header.zip to the fixtures that ABombStaysSmallOnEveryRoad runs. That fixture still needs to be built, and it should pin the repaired output so it stays small on every change road.